When a case-insensitive search runs with a byte-level strategy, every line that holds any non-ASCII character folding into ASCII gets sent to the slower decoded check. This happens whether or not that character could affect the result. For example, searching for "abc" still decodes every line that contains an accented "é", even though "é" folds to "e" and can never stand in for a letter of "abc". On text with many such characters this wastes time. Only the special characters that fold into a character actually present in the searched ASCII text should force the extra check.

Today the fold facts table holds a single global list, specialSequences. It has the UTF-8 forms of non-ASCII characters that fold into ASCII, plus single bytes whose Windows-1252 character folds into ASCII. Alongside it sits specialLeads, the distinct first bytes of those sequences. In plan(), whenever a caseless search uses the Bytes strategy, whether on the whole pattern or on its longest ASCII run, m_checkSpecials is set whenever that global list is non-empty. findSpecial() then scans for any lead byte from the global set and compares against every global sequence. So any line containing any foldable special character is treated as a possible match the byte search could miss.

The cause is that the list forgets what each sequence folds into. A special character only matters when its folded ASCII form appears in the text the byte search looks for. If it folds to a letter absent from that text, putting the ASCII letter in its place never creates a match for the pattern. The byte search's verdict is already correct for such lines. To filter, I need to keep the folded ASCII character with each sequence. So specialSequences becomes a vector of pairs of the sequence and its folded char, filled in both loops of buildFoldFacts(). The global specialLeads goes away, because leads now depend on the pattern.

The per-pattern selection goes into a new member, useSpecialsFoldingInto(asciiText). It walks the global pairs and keeps the sequences whose folded char occurs in asciiText. It collects them into m_specialSequences, adds each new first byte to m_specialLeads, and sets m_checkSpecials from whether anything was kept. plan() calls it in both places that now assign m_checkSpecials, and only when caseless. findSpecial() switches to the member lists and no longer fetches foldFacts(). The header has to declare the function and the two members, m_specialSequences as a vector of strings and m_specialLeads as a string. plan() is probably called once per matcher; if it can be called again, those members must be cleared first, and that needs a check.

I considered simply filtering the global list inside plan() at each call site. A single helper keeps the two Bytes branches identical, so I prefer it. I also considered matching folded chars against the pattern without regard to case. But asciiText is the pattern or run as given, and foldChar's output is presumably lowercase. If the pattern holds uppercase ASCII, a case-sensitive find on the folded char might miss. So I should confirm whether the bytes passed in are already folded. If they are not, the comparison needs folding on the text side as well, or uppercase patterns would wrongly skip specials. That has to be resolved before the change is trusted.

Edge cases: when no special folds into the text, m_checkSpecials stays false and findSpecial is never needed. Several sequences share lead bytes, since many UTF-8 forms begin with the same byte, and the dedup keeps m_specialLeads short. Single-byte Windows-1252 entries carry their own fold and are filtered the same way as the UTF-8 ones.

Tests should pin down three things. A caseless search for "abc" must not send a line containing only "é" through the special path. A search for "cafe" must still match "café" in both UTF-8 and Windows-1252 bytes. An uppercase pattern such as "CAFE" must still find "café".